Several things go wrong at the edges of listening. Quitting can drop words: speech still being heard, or still being decoded, never reaches the transcript. A decode that hangs can hold up quitting with no end. When the microphone or audio server goes away, the app shows a bare low-level error, stops trying, and never says when the microphone is back. If VERBOLIN_INPUT_DEVICE names no microphone, the app silently uses the default one. A broken tokenizer in the application's pack should be named plainly, and no hub should be asked for a replacement. These need fixing, with tests.

Today stopAndWait() stops the session and closes the microphone. Anything the session still holds, such as an utterance cut short or a decode in flight, reaches the app only as an event posted to the main executor. When the app is quitting, that executor may never run again, so those words are lost. The engine's destructor also only posts a stop to the session worker and shuts it down. A decode still running at exit can then outlive the engine and crash inside the numeric libraries. The microphone side has a similar weakness. When a capture cannot reopen after a device change, the session reports a plain error after one rebuild, and the engine shows it as the error text and nothing more.

My plan has the session events go into an inbox owned by the engine, tagged with the session that sent them. stopAndWait() can then drain that inbox on the calling thread until the session reports it has finished, and deliver finals straight to the sink. I prefer this to pumping the main executor from inside stopAndWait(), because that would run unrelated tasks at quit time. The drain also needs a time limit. Past the limit, the engine cancels the decode, and the audio it was given, along with any cut-short utterance, goes to the sink as undecoded audio so nothing is thrown away. Sessions that were paused but are still decoding also have to be kept and drained. The session side has to emit a finished event even when nothing was ever heard, so that the drain always ends.

For the microphone, a failed reopen becomes a separate "capture lost" event. The session keeps retrying it, probably with growing delays, and reports it only once. The engine wraps the message in a single user-facing sentence and keeps isRecording true, because the user still wants to listen. When capture returns, it sets the state back to ready, but only if the state still holds the loss message. A decode failure shown in the meantime must stay on screen. VERBOLIN_INPUT_DEVICE matching moves off ICU to a shared case-insensitive helper. When a name matches nothing, a notice lists the microphones found, or says none were found. That notice is sent once per distinct name, stays quiet when the name matches, and comes again for a new name that fails.

The tests need to pin down several things. A malformed tokenizer.json and a missing tokenizer_config.json each produce "Cannot load the tokenizer: …" with the path named, and a local hub stub set through HF_ENDPOINT receives no requests. The mismatch notice text is exact, the "usb" name matches device 3 without regard to case, and the notice count stays right.

For stopAndWait() there are three cases: mid-utterance, a decode held open and released from another thread, and a decode left from an earlier pause. Each must yield exactly one final before the call returns, no undecoded audio, no running capture, and nothing left for the main executor. For the time limit, stopAndWait(200ms) should take at least 200ms and well under 5s. It should cancel once, and hand over two pieces of undecoded audio. The first is exactly the sample count the decode was given. The second ends on the last speech frame and comes in order after the first.

The existing lost-microphone expectation changes to use the wrapped message. New tests cover recovery after "Connection refused". The loss must be told once, with no new states during the later failed attempts, then the state returns to ready with one running capture and a working utterance. Another test checks that a decode failure shown while the microphone was gone survives its return.